The package test helper can only build packages one way: default 7za compression, a fixed 60-second wait, and no way to run other 7za commands. A benchmark of the tool's write run needs large uncompressed packages, and it needs to time a plain 7za extraction against the tool. Both should be possible with the shared helpers.

Right now MakePackage builds a fixed 7za command line, starts it hidden in the folder, and waits at most 60000 ms for its exit code. Its own ProgramFolder finds test_7za.exe, and a comment says it was kept separate because window_driver's WaitFor clashed with the workspace support's copy. I want to split the process-running part into RunInFolder, which takes a full command line and a timeout, so the benchmark can call 7za's extract command and time it. MakePackage then becomes a thin wrapper that takes an optional switches string (defaulting to empty, so current callers don't change) for things like -mx0. Its timeout goes up to 600000 ms, because multi-hundred-MiB images take longer.

To use BinFolder instead of the duplicate ProgramFolder copies, I also have to remove the workspace support's WaitFor and rely on window_driver's. Those callers need checking. The stale comment above ReadTreeInto should go too. Tests should show that existing packages still unpack the same, and that extra switches reach 7za.